With timer coalescing on, a newly set or re-armed timer can fire its first tick up to half an interval early, before a full interval has passed since it was set. The first tick should never come early, while ticks should still land on interval multiples so timers coalesce.

Today `NextDue` takes `now + interval` and snaps it to the nearest multiple of the interval. `SetTimer` uses it both when it replaces an existing timer and when it adds a new one, and `TakeLocked` uses it after a tick. Nearest rounding is fine for the ticks that follow, because a tick taken late keeps its period. For the first tick it can round down, so the timer fires sooner than the interval the caller asked for. I will give `NextDue` a `first` flag rather than writing a second helper, so the snapping stays in one place. When `first` is set it always rounds up. When `plain` already sits on a multiple it is returned as it is.

The ticking path keeps nearest rounding, with ties still going up. I need to pass `true` from both `SetTimer` paths, pass `false` from `TakeLocked`, and update the header declaration. The Timers.h comment should now say the first tick may come up to one interval late but never early. The coalescing test must drop the early ticks: timer 2, set at 40, should first tick at 200 rather than 100.